Today the start gate counts every pending connection against one overall cap. When that cap is full it closes the oldest connection of all. So a flood of connections that never send a byte can push out clients whose TLS handshake is already under way, and real clients starve during such a flood. Connections that have sent nothing should be capped apart from those that have started their handshake. Silent ones should only ever displace other silent ones, and handshakes under way should have a cap of their own. The per-source cap should keep working as it does now.

Right now `admit` looks up the source's set with `bySource_[source]`, which creates the set if it is missing. If the source is at `perSource`, it closes the source's oldest id. Otherwise, if `byId_` has reached `total`, it closes the oldest id overall. Because `drop` can erase that source's set, the code has to insert into `bySource_[source]` again afterwards. The trouble is the single `total` pool. An id whose peer has sent its first bytes, and for which TLS state now exists, sits in the same pool as ids that are just open sockets. Every new silent accept can therefore evict a live handshake.

I'll track two stages, `silent_` and `started_`, next to `byId_`, and give each its own limit. `admit` will evict within the source first, as it does now. Failing that, it evicts the oldest silent id once `silent_` is at its cap, so the silent cap never displaces a started id. A new `started(id, close)` call, made at the connection's first bytes, moves the id from silent to started. When the started set is full, it first evicts the oldest other started id. If the id is unknown or already started, it does nothing and returns an empty list. I'm adding a separate scan, `oldestOf`, that skips the caller's own id, so a call can never close the very connection it is promoting.

Eviction now happens by id from several places, so `drop` will take an `Id` rather than a map iterator. It looks the id up, quietly ignores ids that are gone, and erases the id from both stage sets. `leave` then becomes just `drop`, which makes a repeated leave harmless. `admit` will use `find` so it no longer creates an empty set just to check the cap. The new id goes at the end of `silent_`. Note that the per-source branch can still close a started id, since it picks the source's oldest regardless of stage.

`StartLimits` gains a fourth field, and the callers' constructions and the tests need updating to match. The handshake code has to call `started` at the first bytes and close what it returns. Accessors for the silent and under-way counts are needed too. Tests should pin down several things: silent overflow evicts only silent ids, the started cap evicts the oldest other started id, repeated `started` and `leave` calls close nothing, and per-source counts drop to zero after a leave.